quillmere-cli can only go one way today: extract takes a ROM apart into a folder of items, pictures and sounds, and info says what an image is. Nothing takes an edited extraction tree and puts it back into an image. Users who change an extracted item or picture have no way to get a playable image from their edits. The wanted outcome is a `pack` command that rebuilds a ROM from an edited tree into a new image and reports each changed item, or the reason it could not be packed.

main builds the CLI11 app with an extract subcommand, an info subcommand and a bare form that keeps the old "ROM OUTPUT-FOLDER" and "--info ROM" calls working. After parsing, it validates whichever form was used, then runs exactly one of them. The header comment says this file only dispatches and each command lives in its own file. So the rebuild logic belongs in a new pack command file, and this file only has to wire that command in.

I follow the extract pattern rather than the free-function pattern that info uses. A PackCommand object registers its options through AddTo on its own subcommand, its Validate throws a CLI::ParseError when there is nothing to write and no dry run, and its Run returns the exit code. Like extract, the subcommand gets allow_windows_style_options(false). Validate has to run inside the same try block, so a bad pack invocation is reported the way parse errors already are. It goes before the bare-form branch, because otherwise a parsed pack would fall through to the "ROM required" check. Dispatch after the try needs a pack branch placed before the bare-info and bare-run fallbacks. I also rewrite the top comment so it lists all three commands cleanly.

Writing the output safely needs platform help: SameFile, RenameOver, RemoveFile and TemporaryFolder. Those belong in the platform files. Tests should run the real binary on a sample image and check several things: a pack with no output and no dry run is rejected, a dry run leaves files untouched, and unsupported inputs such as an RLE-compressed BMP are reported with a reason.